A lookup combo's editable text should behave like the plain bound edit. Today it accepts any amount of typed or pasted text, including line breaks and control characters. The text is only cut to the field when it is committed, and that cut counts UTF-16 units, so it can split an emoji. When the open list shows columns with capitals or in a wider font, values wrap or get clipped. A read-only combo looks like an editable one. A long value can show its tail instead of its start. All of this should match the edit.

Right now the combo's line edit only gets `keepTypedTextValid`, which repairs unpaired surrogates and nothing more. Nothing limits the length while the user types. The length is enforced only in `commitTypedText`, where free text becomes `typed.left(field->size())`. That cut counts UTF-16 code units, not characters, so it can leave half a surrogate pair, and it happens silently after the user has already seen the longer text. Pasted text with a CR/LF or a NEL goes straight in. The shared helper now becomes `keepTypedTextFitting(edit, width)`, which takes a callback for the limit, so I switch the combo to it. `DbEdit` uses the same helper, so both controls cut pasted text the same way: only the inserted part is trimmed, and the cursor lands after it.

The limit needs care. The combo's text is not always the key. When the display column differs from the key column, the user types a listed description that stands for a shorter key, and cutting that to the key's size would make it impossible to type a long description. List-only combos only use the text to find a row. So I keep a flag, `m_typedTextIsKey`, and return the field size only when there is a binding, the combo is not list-only, and the flag is set. Otherwise I return 0, meaning no limit. `setLookupModel` sets the flag from `keyColumn == displayColumn`. `setLookupDataset` passes `displayColumn` as the key column when the key field has no column, so I overwrite the flag after that call with a case-insensitive comparison of the two field names. The limit is read lazily through the lambda, so later binding or `setListOnly` changes are picked up. `commitTypedText` still cuts free text where a display text stands for a key, but it now uses `ValidText::leftCharacters`, so the cut counts characters and never splits a pair.

The helper may call `setText` from inside its `textEdited` handler. That means `typedInCapitals` can no longer trust the text the signal carried, because it may be stale. I drop the parameter and read `lineEdit()->text()` instead. The helper is connected in the constructor, before the capitals handler is hooked up, so it runs first. I still need to check how `typedInCapitals` is connected, since its signature changes.

For the popup, `applyColumns` sizes columns from widths given in characters, and that is too narrow for capitals. I turn word wrap off on the view so each value stays on one line. I add `fitColumnsToValues`, called from `showPopup`, which first fetches all remaining rows. For each visible column it takes the larger of the current width, the header's size hint if the header shows, and each value's `horizontalAdvance` plus a margin of two average character widths. It never shrinks a column. Then it sets the view's minimum width to the total plus the scrollbar. Measuring on every open costs a pass over the rows, but lookup lists are small and the data may have changed since the last open.

The rest is for consistency with `DbEdit`. `refresh` now returns early when unbound and also calls `showReadOnlyLook`, so a read-only combo takes its parent's window colour as its base. After `showKey` sets new text, and after focus leaves, `showTextStart` puts the cursor at 0 when the combo is unfocused, so a long value shows its beginning. It does nothing while the user is in the control.

Tests should pin down these cases. A paste of `ROOM`, a NEL, then ` 12` into a free-text combo bound to a four-character field leaves exactly `ROOM`. A list whose values are wider than their character widths gets columns at least as wide as the longest value. The edit-side test covers emoji counting and cursor placement after a paste.